The terminal code and its tests do not match the project's clang-format style. Some lines are too long, for example table entries in the key-encoding test and the `get_if` call in the cursor drawing test. Some one-line function bodies, such as `bytes` and `same_pen`, are kept on a single line even though the formatter would split them. As a result, running the formatter over these files produces churn, and a formatting check would flag them. The goal is for these files to already be in the formatter's output shape, with no change in behaviour, so that later edits show only real changes.

The test file has a helper, `bytes`, that turns a string view into a byte vector. Its body sits on one line. The file also has a table of key-encoding cases, and a few entries in it overrun the column limit. One is "modifiers leave named keys alone" with `kControlShift`. Another is the "Control with a non-letter and no text sends the key" case. The cursor test also has a long `std::get_if<vorn_ui::RecordingScene::Fill>` line that runs past the limit. The formatter would reflow all of these, which means the file is simply out of step with the configured style.

I want the layout the formatter itself produces, not a hand-tuned one. If I rewrap these lines by my own taste, the next format run just changes them again. So I write the function body across three lines. I break each long table entry after the key-event argument, with the expected bytes indented by one column under the brace. I move the `get_if` call to a continuation line after the `=`. Every token stays the same, so the test cases, names, and expected values are untouched. Only whitespace moves.

The same cleanup is needed in the sibling sources. The encoder has an identical one-line `bytes` helper. The drawing code has `cell_color` with a long parameter list, a one-line `same_pen`, and a long `draw_text_weighted` call. The encoder's `encode_named` switch has a special case: it keeps `case X: return ...;` on one line per key with trailing comments. The formatter would probably spread that out and hurt readability. Rather than reformat it, I fence that switch off from the formatter so it stays compact. That is better than accepting a sprawling switch. I should still check whether other switches in the project need the same treatment.

There is nothing new for tests to pin down, because behaviour does not change. The existing key-encoding table and the cursor clip assertions must still pass exactly as they do now. A formatter check in dry-run mode over these files should report no differences.